In split-screen races, the track's line markings and next-waypoint hint follow the first player in both halves of the screen. Each half should show the lines and waypoint for the player it is viewing, so that the second player gets correct guidance.

Right now the track look's callbacks, playerLastWayLine and playerNextPoint, both call TCar::SelectPlayerCar() with no argument. They probably return the same car no matter which half of a split screen is being drawn, so both views mark that car's lastwayline and nextwp. The track drawing code asks these callbacks while it renders a view. So the cleanest fix is for the callbacks to ask which player the current view belongs to, and pass that to SelectPlayerCar. I would rather not thread a player index through the TrackLook interface or change the track drawing code.

I'll include race/race_views.h and use ViewedPlayer() there. Some things still need a look. SelectPlayerCar needs an overload that takes a player. ViewedPlayer() must be set correctly before each half is drawn. In single-player mode it must resolve to the only player. If no car matches, the existing nullptr and false paths still apply. A test should check that in a two-player split each half reports its own player's lastwayline and nextwp.